Two kinds of TIFF go wrong in the strip/tile reader. LZW is one of the most common TIFF compressions, yet LZW files are rejected as "not supported." RGBA and gray-plus-alpha files whose ExtraSamples tag marks the alpha as associated are shown too dark. Their colours were stored multiplied by alpha, and the reader passes them through as if they were plain colours. LZW files, with or without the horizontal predictor, should load correctly. Premultiplied images should show their true colours, whatever the bit depth, byte order or planar layout. The results should match how the other TIFF reading path already treats associated alpha.

Today `CreateDecoders` makes decoders for deflated, JPEG and ThunderScan chunks among others, but none for LZW, and none for raw chunks. Any other packing reaches the `default` branch and calls `RaiseUnsupported()`, so an LZW file never gets read. `Piecewise` is set only for `pkNone`, `pkDeflate` and non-planar `pkJPEG`, which means the lower-memory path that reads a chunk a piece of rows at a time is not open to LZW either. There is a TIFF LZW strip decoder that is meant to be fed in pieces. Past its end of information it reads as zero, which fits what `ReadPiece` already does: it zero-fills the target before decoding. So I treat LZW like deflate. Each plane gets its own decoder, and the chunk is read piecewise. I still need to check that `ReadPiece` hands LZW to the decoder the same way it does for deflate. The comments on `Piecewise`, `CreateDecoders` and `ReadPiece` have to mention LZW as well.

The alpha problem is separate. `LoadWithinBudget` never reads tag 338 (ExtraSamples), so the colours reach `cm->ConvertLine` still premultiplied. I will record the alpha sample index once, in a new `AssociatedAlphaSample`. It is 3 for `scRGBA` and 1 for `scGrayAlpha`, and is set only when `TagValue(338, 0)` is 1. A value of 0 means nothing needs dividing. The other reader applied its own floating-point division. It is moving to the shared `vcl::UnassociatedSample8`/`UnassociatedSample16` helpers, and I use the same helpers here so both paths agree, including on how a zero alpha is treated.

The division belongs in `TransferRows`, in the per-row branch. It has to run after `UndoPredictor`, because before that point the samples are still differences. It also has to run before conversion. It works in place on the chunk's rows, exactly as the predictor undo already does. That is why `sources` becomes `uint8_t*` rather than `const void*`. The planar call then needs a separate `const void*` array built for the span. I chose the in-place pass over teaching the colour manager about premultiplication. A row of samples is the one place where both the planar and the chunky layouts are plain and in reach, and doing it there leaves the converter untouched.

A single helper, `DivideByAssociatedAlpha`, covers both layouts through a step. For planar data each colour plane's row is paired with the alpha plane's row at step 1. For chunky data the colour and alpha samples sit at their byte offsets within the pixel, with a step of `Samples`. At 16 bits I read each word in the file's byte order, using `be::U16` or `le::U16` according to `Motorola`, and write the result back in that same order. The converter still expects the file's order afterwards. I use 64-bit indices so that `count * step * 2` cannot wrap on wide chunks.

The helper handles 8 bits and otherwise assumes 16. Whether `CheckLayout` already limits `scRGBA`/`scGrayAlpha` to those depths still needs a look. The unit-row branch (`ConvertUnitRow`) is not touched. That is probably fine, since that path serves subsampled data, which carries no alpha. It divides across the whole `ChunkWidth`, padding columns included, and that is harmless.

The tests should cover several things. LZW strips made with `-c lzw` and `-c lzw:2` must decode to the same pixels as raw strips. Because the reader feeds the strip decoder in pieces, a damaged LZW strip should end in an error or in zeros, never past either buffer. For associated alpha, RGBA and gray-alpha files at 8 and 16 bits, in both byte orders and in both chunky and planar layout, should load to the unassociated colours. The tests should include fully transparent pixels and fully opaque ones, where the colours must come through unchanged. Files whose tag 338 is 2 must stay untouched.